The Find Stations window works with the main window's widgets. To check for duplicates it reads the window's station address list, and to add a station it goes through the management panel's Add Station. So adding a station from the directory depends on UI plumbing rather than on the session that owns the stations. It should ask the session's station list whether an address is already there, and add through the session. The station file's rules and message still apply.

Today WindowStationSink::add checks window_.stations().StationUrls().contains(url) to detect a duplicate, which builds a string list from the window's StationModel. It then adds with window_.stationManager().AddStation(name, url) inside platform::trapErrors and checks the URL list again to decide between Added and Failed. The importer's sink and the tests are moving to a StationListModel reached through the session, so this sink should follow. I'll use window_.session().stations().containsUrl(url) for both the duplicate check and the after-check, and window_.session().addStation(name, url) for the add. I keep trapErrors with the window's message boxes so errors still show the station file's message.

The return logic stays as it is: AlreadyThere when the address exists beforehand, Added only when no error was trapped and the address is now present, otherwise Failed. The include changes from StationModel.h to StationListModel.h. The comment should describe the sink in terms of the session instead of the management panel. A test should cover all three outcomes: adding a new address yields Added and it appears in the session's list, adding it again yields AlreadyThere, and a refused add yields Failed.